A long list of paths handed to the program at start or dropped on the list costs more memory than it should. Today each path sits in a string list, one separate string per path, and that is megabytes for a hundred thousand files. Taking paths in should keep them compactly, so memory stays low on large lists, while callers that want plain strings still get them.

Today SplitCommandLine decodes each raw argument into its own QString and appends it to a QStringList. UriList::localFilePaths does the same for drops. Form1 keeps CommandLinePaths as a QStringList and passes it to FillListe and on to ListIntake::takeIn. Every path pays for its own string header and allocation, and that overhead is the problem for very long lists. takeIn only reads each path as a view: it slices the folder and name with left and mid. So a packed container that hands out QStringView per index fits it without copying.

I'll add commandLinePaths, which returns a PathList, and take a PathList in takeIn. SplitCommandLine stays, but it becomes a wrapper that calls toList(), so existing string callers and their tests keep working. I'll reserve by argument count and total bytes, since a decoded path takes at most one character per byte, then squeeze at the end. Empty arguments and those that fail the encodeName round trip are still dropped and counted in notUtf8. Form1 needs its header to include PathList, FillListe to take a PathList, and a lambda for the filesChosen connection that passes QStringList. The drop path has to move to UriList::localPaths. Tests should pin down that the order, the dropped count and the takeIn results match the string version.